Building trees by lanes for 8 origins or fewer wastes work. The 8-float path always processes two 8-float halves per lane vector, even when the second half holds no live origin. On processors with 16-float vectors, the 16-float path is chosen and runs with masked stores. It turns out to be slower than whole 8-float stores when only a few lanes are in use.

Small groups of origins should build faster on both kinds of processor. Each lane's labels, passes, predecessors and relaxed count must stay exactly what they are today, under either lane-vector setting.

Today `BuildTreesByLanes` fills `lane_reach` for all `TreeLanes` lanes, setting the unused ones to `Unreached`, and builds `live` as `(1 << lanes) - 1`. It then calls `LanePass16` when `Has16Floats()` holds and `LaneVectorsUsed` is `Widest`; otherwise it calls `LanePass8`. `LanePass8` is hard-wired to two halves: it loads two reach vectors and two `from` vectors, and it blends and stores two halves of every head entry. With `lanes` at 8 or below, everything above lane 8 is dead. `scanned &= live` already drops those lanes, but the loads, adds, compares and blended stores for them still run on every link.

The 16-float path has a different cost. A pass often reads back an entry it stored a moment earlier. A whole 8-float store seems to hand that value on sooner than a masked 16-float store, so for small groups the 16-float path loses even though it issues fewer instructions. The timing the comment gives for Sioux Falls on a Zen 4, 1.4 against 2.1 us a group, agrees with this.

So I make the number of halves a template parameter, `Parts`, beside `SingleRuns`. Every per-half array and loop bound becomes `Parts`. With `Parts` at 1, the compiler unrolls a single iteration and the dead half disappears. I considered three alternatives:
- A runtime half count: this would keep a loop and a branch in the innermost link loop.
- A third hand-written pass function: this would repeat the body again, and the two existing functions already duplicate their run loops only because each targets its own instructions.
- Masking inside `LanePass16`: this keeps exactly the masked store that is slow.

`taking` needs to be written so that it serves both cases. It becomes `LaneMask8((scanned >> (8 * h)) & 255)`. For two parts this gives the same masks as the old `scanned & 255` and `scanned >> 8`, since `scanned` never exceeds 16 bits.

The choice in `BuildTreesByLanes` gains an `eight` case, taken when `lanes <= 8` and `Has8Floats()` holds. I check it before `sixteen` and ignore `LaneVectorsUsed`, so both `Widest` and `EightFloat` use a single 8-float part for small groups. The `LaneVectors` comments in the header then have to say this, and so does the file's opening comment. The boundary needs care: at exactly 8 lanes, `live` is 255 and fits one part; at 9 lanes the old choice stands. With one part the upper half of each node's entries is never touched. I believe nothing reads lanes at or above `lanes`, but the callers that read results back probably deserve a look. I also still need to confirm what the existing fallback does when `Has8Floats()` is false; presumably `LanesAvailable` rules that case out.

The `relaxed` count is unaffected, since it is still link count times the popcount of the masked `scanned`. The update stays strict, so the first of equal routes is still kept. Only the number of halves changes.

Tests should build groups of every size from 1 to 9 lanes under both `LaneVectors` settings. They should compare each lane's labels, passes and predecessors with the trees its origin builds alone, and compare the returned relaxed count across settings. Sizes 8 and 9 matter most, because they sit on either side of the new boundary. Inputs with equal-cost routes would also pin down the tie behaviour in the one-part path.